On Windows, failure messages report the C library's text for the raw Windows error code. Windows codes share numeric values with errno numbers that mean other things, so a serial port that does not exist or is already held by another program shows a misleading or generic message. Windows failures should instead carry the system's own message, in whatever language the system uses. Each message should be one line with no trailing period, and different causes should read differently. A failure with no code should still read as a failure, and an unknown code should be named by its number.

Right now ErrorText takes an int and, on the POSIX side, formats it through strerror_r. Windows code that hits a failing system call probably passes GetLastError's DWORD straight into the same errno-based path. ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED then come back as whatever the C library says for errno 2 and 5. That text is wrong in meaning, and it keeps "port missing" and "port in use" from being told apart. I'll add SystemErrorNumber(unsigned long), which turns a system code into the int that ErrorText accepts. On Windows it maps to a negative number so it can never clash with a real errno, and ErrorText formats negative values with FormatMessage. On POSIX the system codes already are errno values, so SystemErrorNumber returns the code itself when it is positive and EIO otherwise.

This keeps a single error-number currency, and AssignErrorText and its callers stay unchanged. It is better than adding a separate string path for system errors. On the Windows side, FormatMessage output ends in CRLF and usually a period, so I trim both. Code 0 maps to ERROR_GEN_FAILURE, so a failure without a code still has a message. A code that FormatMessage cannot resolve reads as "System error N" in decimal.

The test should check four sample codes. For each one, the number is negative, the text is non-empty, has no CR or LF, does not end in a period, differs from ErrorText of the raw code, and differs from the others. It should also check the 0 case and an unknown code. The serial port code must switch to SystemErrorNumber, and its tests should assert that held and missing ports give different messages.